The sources are formatted inconsistently. Some long calls and declarations are wrapped well short of the line limit the rest of the code uses, and continuation lines are aligned under operators. Trailing comments are padded with extra spaces. Bring this test file in line with the project-wide formatting pass so that every file reads alike and whitespace noise stops cluttering future reviews.

This test file has two spots that break the formatting style now being applied across the project. In the FrameClock speed-versus-refresh-rate table, the trailing comment "no rate reported: 100 Hz" sits after several padding spaces instead of a single one. In the AppSettings registry test, the ASSERT_TRUE around settings.Store()->ReadValue is split mid-argument list and its continuation is aligned under the opening parenthesis. The new style allows a longer line. Under it, that call fits on one line placed inside the macro's parentheses.

The other files in the same pass show the conventions: single-space trailing comments, continuation lines indented rather than aligned, and joins wherever a call now fits. I apply those here and nothing else. Argument order stays the same, including the size = sizeof buffer assignment inside the call, so behaviour is unchanged. No new test is needed; the existing FrameClock and AppSettings tests should simply pass as before.